The crypto sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. `if` statements and constructor bodies are crammed onto a single line. Long calls wrap in inconsistent places. I want the key-handling files reformatted to the project's line-length and brace conventions so they read and review consistently. Behaviour must not change.

The key helpers currently put whole statements on one line. In the `Ed25519Expanded` constructor, the call to `crypto_sign_seed_keypair` sits inside the braces on the signature line. In `x25519_public`, the throw of "invalid X25519 secret key" shares a line with the `if` on `crypto_scalarmult_base`. The call to `crypto_sign_verify_detached` in `ed25519_verify` runs past the width the other files appear to target. The neighbouring X3DH, envelope, hex, recovery-seed and mnemonic files have the same pattern. I'm fixing them in the same pass rather than piecemeal, so the codebase settles on one style: short bodies go on their own lines, and long argument lists break at a consistent column.

I'm only re-wrapping, not editing. I'll keep every expression, every comparison such as `!= 0` and `== 0`, and every error string byte-identical. Reordering or renaming anything would mix semantic change into a whitespace pass. The existing tests for signing, verification and key derivation should pass untouched. The build should produce the same behaviour, so no new test is needed beyond rerunning the suite. Checking a formatter config into the project probably keeps this from drifting back.